The CLI test file is heavier than it needs to be. It pulls in a shared support header just to run a subcommand and capture its output. Its table rows carry filler: empty stdout strings on every error row, and a descriptive string per installer row that only feeds a trace. The image test spells out a byte-to-text copy by hand. It also repeats checks that other tests already cover. I want the file shorter and self-contained, with each table row holding only what differs. Every command's exit code and exact messages must stay pinned.

Right now the file includes support/cli_run.h and uses testing::RunCli, sometimes qualified and sometimes through a using-declaration. RunCli runs a subcommand such as Pff, Lint or Main with an Args list and gives back the code and both streams. Doing that only takes a pair of ostringstreams and an Io built from them. A small local RunCli that returns a struct with code, out and err is enough. It drops the include, and every call in the file reads the same way. I still need to check whether any other test includes that header before deciding if it can go. The std::set include was only used by the demo keyword test, so sstream replaces it.

The PffCall table puts stdout before stderr. Of its six rows, only the two list rows print to stdout and nothing to stderr, while the four error rows print only to stderr. If I order the fields as err then out, and give out an empty default, the error rows lose their trailing "" and the list rows just start with "". The header comment has to say stderr and stdout in that order. The short.pff message also goes back onto one line, since it was only split for the old layout. The expected text stays the same, so the checks are unchanged.

JsonString has a Latin-1 case, "\xe9t\xe9". The list --json row already expects "PF\u0000\u00e9" and "caf\u00e9_sixteen_ch", so Latin-1 escaping is covered end to end there. The comment on the remaining UTF-8 case will also point at lint --tokens, which probably exercises the same path. The UTF-8, truncated-sequence, surrogate and control-byte cases stay, because they are the actual edges of the decoder.

DemoControlFileUsesEveryKeyword reads the demo Control.ini and checks that every header key and command appears in it. That is a property of the demo data more than of the lint command. Its comment already leans on tests/cli/lint.sh to show the file is clean. Before removing it here, I still need to check where the every-keyword guarantee is kept, so the demo stays complete.

RunRow has a `what` string that only feeds SCOPED_TRACE. I'd rather move that text into comments beside each row and trace by the row's index within rows. A failure still points at one row, and the aggregate loses a field that every initializer had to fill. One row has a long description, so it gets a comment line above it instead of a trailing one. The field order in the comment above RunRow does not mention `what`, so it stays as it is. The image test can write AsText(testing::SampleJpeg(16, 8)) directly, since AsText is already used that way in the zip tests.

The tests should still pin what they pin now. That means the exact list output in both formats, the short-file and unknown-option usage errors, the UpdatePff/AddFile error text, and the missing-entry and unsafe-name extract messages. It also covers the image error text and each installer run's exit code, output, stderr and resulting files. After the edit, every row should still fail on its own if its expectations are broken, and the trace index should identify it.